The log-editing routines (deleting, inserting in date order) also update a global QSO count and a global "last insertion position". Callers have to pre-set the count before an insertion so it can be rolled back on failure, and a modification that adds a line leaves the count stale. I want these routines to stop touching global state: the number of QSOs should always be whatever the list holds, and an insertion should tell its caller directly where the QSO went, or that it was not recorded. Tests should check the list itself.

Today `Suppression_QSO` renumbers the remaining lines, replaces the list and then writes the remaining size into `G().Nombre_QSO`. `Insertion_QSO_Chronologique` returns a bool. It writes `G().Nombre_QSO` back to the line count when the log is already at `Nombre_QSO_Maximum` or when `Ecrire_Log` fails. On success it stores the 1-based place in `G().Position_Insertion`. The tests mirror this coupling. The `Charger` helper sets `G().Nombre_QSO` to the record count. The failed-rewrite test sets it to 4 "as the record button leaves it before an insertion", then expects 3 after a failed insertion and 4 after the other operations. The full-log test sets it to `Nombre_QSO_Maximum + 1`.

The root problem is that the count is duplicated. The list already knows how many lines it holds, and the global copy has to be kept in step by hand, partly by the caller and partly by the journal functions. `Modification_QSO` shows the drift. When the old line is not found it adds the new one, and the list grows to 4 while the global stays at 3, which the current test even asserts. The insertion position is a return value disguised as a global, so any caller has to know to read it afterwards.

I will make `Insertion_QSO_Chronologique` return `std::optional<int>`. It gives `std::nullopt` when the log is full (after the existing message) or when the rewrite fails, and the position `place + 1` on success. I prefer this to keeping the bool with an out parameter because one value carries both the outcome and the result. The position can never be 0, but an optional still says "not recorded" more clearly than a sentinel. Deletion keeps returning bool and simply stops writing the count. The journal file then no longer needs the globals header. It takes `station_courante.h` instead, which probably supplies whatever it still uses from the current station.

The edge cases stay as they are. Inserting into an empty log yields 1. An undated record goes first and yields 1. A dated record lands after an undated line that keeps its place, yielding 5 in the mixed test. A full log is refused with the message naming 32767, and the file is left unchanged. A failed rewrite leaves both the file bytes and the list untouched and leaves no scratch file behind. Since nothing global is written, there is nothing to restore on failure.

Other code has to follow. The record button and any code that read `Position_Insertion` or relied on the journal setting `Nombre_QSO` must use the returned value or the list size instead. I still need to check every reader of those fields. Elsewhere this goes with moving per-window state such as `Mode_Edition` and the entered prefix and département into the window's own `Etat`, and the GUI tests read the count through an accessor rather than the global.

In the tests, `Charger` stops setting the global and the manual pre-sets go away. The insertion tests compare the returned position with the expected one, and check `has_value()` where only success matters. Every count check becomes `liste.Nombre()`. The failed-rewrite case expects 3 for every operation, the sort expects 8, deletion expects 10, and the modification that adds a line now expects 4, which pins the value that was stale before. The check that insertion left the count "as the caller set it" no longer applies and is dropped.